The fit report is slow to build once a transform has more than a handful of control colours. To check each colour it fits the splines again on all the other colours, so a report over m colours costs m full fits, and the time grows steeply as colours are added. I want the same report, with the same predicted values, the same "checked" flags and the same differences, but built at roughly the cost of one fit. Users with large control sets should not have to wait on the report, and its numbers must not change beyond rounding.

Right now QivMakeFitReport walks the controls and, for each index j, copies every other control into a vector, builds a fresh QivColorSplines, and calls Fit on it with the transform's gammas. If the fit succeeds, the row is marked checked, and the predicted colour is QivMapExact of the refitted splines at the left-out source. The DeltaE76 in Lab is then taken against the destination. Each refit solves a dense system over m−1 colours, so the report costs m solves. That is where the time goes.

For an interpolating kernel spline there is a known leave-one-out identity. If A is the whole system [K P; P' 0] and w are the fitted weights, the value that the fit without colour j gives at colour j is y(j) − w(j) / (A⁻¹)(j,j). The sources are the same for all three channels, so the matrix is shared. One inversion of A, read on the diagonal over the first m rows, gives every check. The channels differ only in their weights and targets. I build A from splines.red.Points(). K takes QivSplineKernel of the squared distance off the diagonal, and the diagonal is left at zero, which I am assuming matches what the fit itself uses at zero distance. Then comes a column of ones and the three coordinates. I take the diagonal from Inverse under a QivFloatScope. The alternative is to keep refitting but reuse a factorisation. That is more work and still per colour, while the identity is exact and needs no second system.

The target y(j) has to be the value the spline actually interpolated. So I shape the destination with QivShapeGamma and each channel's gamma, subtract the weight over the diagonal, and unshape. The unshaping must match QivMapExact exactly, and that currently lives as a private UnshapeExact in the transform's source file. I need to expose it as QivUnshapeExact and have QivMapExactUnwatched call the public one, so the two paths cannot drift. I still need to confirm two things: that the weight vectors are indexed in control order, and that the points matrix holds the same scaled coordinates the fit used. The identity silently gives wrong numbers if either is off.

The edge cases change shape. Before, a row was unchecked whenever its own refit failed. Now I decide once. With fewer than kBuiltInCount colours left after removing one, I skip the inversion entirely, which preserves the "five colours cannot be checked" behaviour. That earlier behaviour probably came from Fit refusing. If Inverse throws QivError or the float scope reports QivArithmeticError, I return an empty diagonal and no row is checked. A zero diagonal entry would divide by zero, so that row stays unchecked. Each row's arithmetic runs under its own scope, so an overflow in unshaping is caught there. I should look at whether that exception propagates out of the report the way the old QivMapExact path did.

The benchmark registration should also measure process CPU time. Wall time alone hides how much the inversion costs against the old refits.

The test that matters pins the new numbers to the old method. Take the built-in lines plus a handful of random extra colours from a seeded generator, and use gammas that are not all one, so shaping and unshaping are exercised. Build the report, then for each j refit on the others by hand and call QivMapExact at the source. Each row must be checked, and each predicted channel must agree with the refit to a tight tolerance such as 1e-7. The existing tests on DeltaE and on too few colours should keep passing unchanged.